Parsing a DKEY address for a description search rewrites the caller's own string. Its "%20"s become blanks and its apostrophes are stripped. Callers have to make a throwaway copy first, and a caller that forgets ends up with a changed address. Parsing should leave the given address untouched.

Right now ParseDescriptionSearch takes the address as a non-const std::string reference. It runs ReplaceAll on it for "%20" and then strips "'s" and "'" in place, so the edits show up in the caller's string. CatalogPages::SearchByDescription works around this by copying its const address into a local `typed` before the call. The parameterized test does the same with its own local copy. One test goes further and pins the mutation as behaviour, expecting the address to read "/www/DKEY men bowl" afterwards. I can't see any caller that wants the cleaned address back. The only thing that matters is the returned DescriptionSearch.

I'll take the string by value. The function still needs a buffer it can edit, so a const reference plus an internal copy would just be the same copy written out by hand. With a by-value parameter, callers pass their string straight in, and rvalues can be moved. The header comment has to stop saying the address is changed. SearchByDescription can drop `typed`, the parameterized test can pass c.address directly, and the test that asserts the caller's address changes has to go. The existing cases still cover words, value, document text and the title being taken before the apostrophes go. Other callers may rely on the old in-place change, so I still need to check the rest of the project for any.